The shared test helpers can compare the text and state of the clock window's widgets, but they cannot tell where a widget actually draws something on screen. Tests need to find the painted area of a given colour inside one widget of a rendered window, and to see when nothing is painted there.

This header has helpers such as seenOn that read what the window shows through widget properties. That says nothing about rendering. A label can hold the right text and still paint nothing, or paint outside the box it is meant to use. To test that, I want to take an image of the whole window and ask, for a single widget, which of its pixels match a colour test and how big their bounding box is. I make the colour test a template parameter so each test can pass a lambda, for example "darker than the background" or "exactly red", and no colour gets fixed in the helper. I return an empty QRect when nothing matches, so a caller can check isEmpty().

The widget's origin comes from mapTo on its window. I scan only width() by height() pixels of the image, and each hit is joined to the box as a one-pixel rectangle, so the box is in widget-local coordinates. Two things are probably assumed: the image matches the window at a device pixel ratio of 1, and the widget fits inside the image. I need to check how callers grab the image. A test should pin down that ink stays inside the expected area and is empty for a blank widget. The header also needs QImage included.